Each time a PST message row is read from the node database, its string fields (subject, sender name, sender address, display-to) are copied into the row, even though the extracted fields are never used again. Filling rows should take those strings over instead of duplicating them, which saves work on large archives.

In ReadNodeDatabaseRow I build a const ndb::MessageRowFields from message.RowFields(). NdbMailItemType reads it, and then FillRowFromNdb takes it by const reference. Because of that, senderName, senderAddress and displayTo are copy-assigned into PstMessageInfo, and subject is passed to StripSubjectMarker as an lvalue. After that call the fields object is dead, since the rest of the function only touches message and row. So every mail row pays for string copies it never needs. I'm going to make FillRowFromNdb take MessageRowFields by value and move the strings out of it, with the subject moved into StripSubjectMarker. The caller drops const on its local and passes std::move(fields), which means adding <utility>. I prefer a by-value parameter over an rvalue-reference overload because it keeps a single signature, and any caller that still passes an lvalue just gets a copy as before.

The order of calls matters. NdbMailItemType has to run before the move, and nothing may read fields afterwards. Inside FillRowFromNdb the size, deliveryTime and flags are still read after the strings have been moved, and that is fine because they are separate members. I should check that StripSubjectMarker accepts a moved string efficiently and that no other caller relies on fields staying intact. A test should confirm that the row's strings, with the subject marker stripped, match what the earlier code produced.